When mapping a network drive, a server can put a question to the user, for example whether to trust a certificate that nobody vouches for. Today nothing shows it, so the connection cannot go on. The user should see the question in the dialog, pick an answer or cancel, and have the connection continue or stop accordingly.

The map-drive dialog today handles only one kind of prompt from the mounter: credentialsNeeded. It opens a CredentialsDialog, tracks it in credentials_, and drops it through dropCredentials when the dialog closes. GIO's ask-question signal was never connected on the mount operation. In this case the mounter can only give up, either at once or when the timeout runs out. I am adding a questionAsked signal to NetworkMounter with an answerQuestion(int) reply that takes -1 to give up. The GIO mounter will share its "may we ask" checks between password and question handling.

In the dialog I follow the credentials pattern rather than using a blocking QMessageBox::exec. I keep a QPointer<QMessageBox> question_ in the header, next to credentials_, and open the box with open() so the dialog keeps showing that it is connecting. A new question is ignored when no address is pending or when either prompt is already open. Each choice becomes an AcceptRole button, with ampersands doubled so they are not read as mnemonics. A Cancel button acts as escape and maps to -1 because it is not in the list of choices. When the dialog closes while the question is open, done and dropCredentials must disconnect the box, reject it and cancel it, so no answer gets through afterwards. Tests should check that the chosen index reaches answerQuestion, that Cancel gives -1, and that closing the dialog mid-question cancels it.